The JACK input test and the server-inputs test each carry the same loop that sizes four sample blocks, points four capture buffers at them and queues them to the input. This copy-paste makes the tests noisy and lets the two drift apart. Buffer queueing should live once in the shared test support so each test says it in one line.

Right now the JACK test and the server-restart test each build a std::array of four CaptureBuffer, a vector of int16 blocks resized to kCaptureBufferSamples, set data and bufferLength to kCaptureBufferBytes, and assert AddBuffer returns 0 for each. The loop is identical in both. The test header already holds BufferCounter, so I'll put a small struct there that owns its four buffers and blocks and queues them to an AudioInput. It returns 0, or the error from the first buffer the input refuses. The callers then keep their ASSERT_EQ(..., 0) and still fail at the same spot. A free function is no good here: the buffers must outlive the queueing, because the input keeps pointers into the blocks while it runs. A struct held in the test's scope keeps that lifetime explicit.

The header now needs array, cstdint and vector. The two tests can drop array and the CaptureBuffer using-declaration. I'll keep vector in their include lists unless nothing else in those files needs it, which I still need to check. The struct's blocks are std::array of vectors, and a vector's data pointer survives a move. Still, the struct should stay put after QueueTo, since moving it would move its CaptureBuffer array to a new address. The existing tests already cover the behaviour: both should still queue and record as before.